The test suite hard-codes its own wait limits: 10 s for child processes, 3 s or 5 s in some places, and Qt's default elsewhere. On a slow or loaded machine these fire and report a hang that is not there. I want one shared hang bound that every such wait uses.

In the help test, EveryExampleCompiles runs kauc "dump" on each example word and asserts waitForFinished(10000). That number is a private guess at what counts as a hang. The same guess is repeated elsewhere as 10000, 3000, 5000, and as 500 ticks of 20 ms. Qt waits that take no timeout fall back to their default. When a busy build host takes longer than that, the test fails with only the word as the message, even though kauc is just slow. I'll include the shared header tests/support/hang_bound.h and pass kau::testing::kHangMilliseconds, so one value decides the limit for every test.

I'm keeping ASSERT_TRUE with the word as the message. The exit-code and stderr check after it stays as it is. A stubborn hang still fails, just with the shared limit instead of the local one. This file needs only the include and the one argument. No new test is needed: the example loop itself exercises the change.